The small X11 window tools, such as desktop_closewindow and the ping-latency tool, each duplicate the same code: they check for one WINDOW-ID argument, parse it, open the display, and build a WM_PROTOCOLS client message by hand. The copies can drift apart, and every new tool would need another copy. The shared argument handling and protocol-message sending should live in one place, and each tool should keep its current behaviour.

Right now desktop_closewindow does everything itself. It checks that argc is 2, parses argv[1] with strtoul, rejects trailing characters or a zero id, and opens the display. Usage and parse errors exit with 2 and a display failure exits with 1. It then fills an XClientMessageEvent by hand, with message_type WM_PROTOCOLS, format 32, l[0] set to WM_DELETE_WINDOW and l[1] set to CurrentTime, and passes it to XSendEvent. The ping tool repeats the same argument block and builds its own _NET_WM_PING message with the serial and the window in the data slots. I want a shared header, windowmessage.h. OpenWindowArgument will return the display and the window as a pair that callers take apart with a structured binding. SendProtocolMessage will take the protocol atom and the extra data longs.

The helper has to keep the same exit codes and messages, since it will probably exit from inside the call instead of returning. The close tool still needs the Status from XSendEvent, so the helper must return it. Unused data slots must stay zero, as they did with the `= {}` init. Tests should check that the exit code for a bad id is still 2, and that the event each tool sends has the same fields as before.